The main window's display logic has become hard to trust. The stereo, D/L and D/L-stereo buttons decide whether to switch on or off by reading each other's caption text. Those captions are spelt in several ways, such as "Stereo Off" and "Sterio Off", or "D / L Off" and "D/L Off". Each display-mode and toggle handler also repeats its own redraw sequence, and the sequences are slowly drifting apart. I want the pair state kept in the model, the captions set from that state, and every repaint going through one place. Nothing a user sees should change.

Today the pair buttons hold their state in their captions. Bt3_Sterio_Click switches off only when its own caption reads "Stereo On". Bt3_Isomers_Click switches on only when Bt3_Isomers reads exactly "D / L Off". Bt3_D_L_Str_Click switches on only when its caption reads exactly "D/L Nst". Each handler also writes the other buttons' captions, and the spelling differs by who writes them. After the D/L-stereo button, Isomers reads "D/L Off". After the D/L button, the D/L-stereo button reads "D / L Nst". Those spellings then decide the next press. The width restore works the same way: it depends on whether the other button's caption says "On". The R_G_Stereo handler passes a caption comparison into RedGreenStereoClick, and Bt_BlS flips on its own caption.

I will store the state as a PairMode in model_->Display.Pair and change it only through SetPairMode. SetPairMode probably keeps StereoOn, DLPairOn and DLStereo in step, because the existing tests read those flags. That needs checking. The modes are Single, StereoPair, DLPair, SingleAfterDL, DLStereoPair and SingleAfterDLStereo. Each one matches a caption combination the present code can reach. A single table holds the three captions for each mode, written exactly as each button writes them today, and showPairMode sets the captions from it.

The on/off rules become small predicates. A D/L press switches on from Single, StereoPair or SingleAfterDL, because those are the modes whose Isomers caption is "D / L Off". A D/L-stereo press switches on from Single, StereoPair or SingleAfterDLStereo, because those modes leave "D/L Nst". The stereo button switches off only from StereoPair. The width restores key off the mode before the press: DLPair for the stereo button and StereoPair for the D/L button. I am keeping every current transition so this restructuring changes nothing a user sees. Whether any of them ought to behave differently is a separate question. RedGreenStereoClick has to learn the D/L state from the model, not from an argument. Bt_BlS gets its own member bool, whose starting value must match the designed "Ball-Stick" caption.

For repainting, I will replace Redraw, overlayTail and the hand-picked overlay blocks with RedrawShown(Repaint, Overlays). The first argument picks the base picture. The second says which overlays may follow, and each overlay is still drawn only when its flag is on. StyleUnlessRedGreen keeps the old Redraw branching. Most menu handlers become Style with all overlays. M_Rbn and the label toggle keep only the stereo and D/L pairs, Cartn keeps no overlays, and OPB draws the planes alone. The mouse drag keeps the stereo pair and red-green but leaves the D/L pair as it was. The risk is that Style means DrawCurrentStyle, whereas some handlers called DrawMolecule or DrawCaTrace directly. PPB_SB also drew the planes itself. I have to confirm that DrawCurrentStyle, given the flags each handler has just set, draws the same thing, including the planes for PPB_SB. Any remaining callers of Redraw also need updating.

At the same stroke I will move control access onto typed ui_ (MainControls) and menu_ (MainMenu) members, in place of the scattered pointer members and lookups by name. Tests will then address controls through member pointers, not strings, so a misspelt control name fails to compile.

The state-table test should cover every press sequence across all three pair buttons. For each one it should check the captions, flags, ViewMode, the visibility of P_Pic1 and P_Sterio, and whether reset and red-green are enabled. The D/L-stereo sequences, with their odd spellings, matter most. I would also test that the line and plane widths are restored when moving between the stereo and D/L pairs, and that Ball-Stick alternates its caption and LineWidth.